The publishing module's header declares the helper that picks the temporary upload name. That helper is an internal detail of how publishing works, so other code can now call it and come to depend on it. It should become private to the implementation, leaving the header with only the publish call and its contract.

The publishing tests also need tidying. They should keep proving what matters: on every kind of server failure, the old file stays whole, the reason is given in the server's words, no temporary file is left behind, and a slow upload is not treated as a stalled one.

Today the header declares `nombreTemporal` next to `publicar`, with a comment explaining how the temporary name is chosen: same folder, leading dot, fixed `.subiendo` suffix. None of that is part of `publicar`'s contract. That contract is only that it returns false unless the server ends up holding the whole new file under `remoto`, and that `motivo` then says why. I'll move the function into an anonymous namespace in the implementation file and keep its comment there, where it describes a choice the code makes. Before doing that I still need to check that nothing else in the project calls `nombreTemporal`. If some test does, it should check the behaviour instead of the name.

The test file is where most of the work is. `EnCadaDestino::ElNombrePublicadoNuncaQuedaVacioNiAMedias` hooks `FileTransferProgress` and reads the published file whenever the byte count is an exact multiple of 200 × 255. It then requires that every sample equals `kAnterior` and that there were more than five samples. That second condition depends on how the client splits progress reports, not on what publishing promises. If the chunk size changes, the sampling can shrink or vanish, and the test then fails though publishing still works. The test also runs against every real destination, so it probably costs the most for the least. What it really checks is that the rename is a single step, and that follows from uploading under another name and renaming at the end. I'll drop it rather than try to make the sampling robust.

The parameterized `Fallos` test remains the core. It checks three things. First, the reason matches the expected pattern anchored at the start, or is empty when there is none. Second, the published name holds the new bytes only if publishing succeeded, and `kAnterior` otherwise. Third, the folder contains only `catalogo.csv`. With `EnCadaDestino` gone, the `archivos` helper has a single caller. I'll inline its listing there and add a "sin temporal" message so a failure says what it means.

For that listing, `QDir::Hidden` is essential because the temporary starts with a dot and would otherwise be invisible. `QDir::System` only adds entries such as sockets or broken links, which an upload never creates, so I'll drop it.

The file's opening comment also needs to change. It currently promises that the name holds the old file "until the new one has arrived whole", which was the removed test's claim. It should now describe the failure cases: every failure is reported in the server's words and leaves the old file whole, and a slow line is not a stalled one.

The status-and-text test for sending to a misbehaving server currently opens the server's `catalogo.csv` by hand to seed "lo de ayer". The fixture's `ponerEnElServidor` already does exactly that, but only for the shop's own server folder. I'll give it an optional folder argument that defaults to the shop's folder, and call it with `travieso.carpeta()`. The `anterior` file handle stays declared there, probably for a later read.

A test should still pin down that no `.subiendo` leftover survives any failure case, and that the old contents remain byte for byte.